Outgoing TCP connections from the network transfer link go straight to whatever IPv4 address is configured. There is no central policy that can veto a destination. We want every outgoing connect, including this one, to be checked against one shared platform-level allow rule before any socket is opened. That way the policy is enforced the same way everywhere.

Today CNetwork_Transfer::openConnection fills a sockaddr_in and checks that the port is in 1..65535 and that inet_pton parses the address. It then creates a non-blocking, close-on-exec socket and connects. Nothing asks whether the destination is permitted. The same pattern sits in the mc socket helper connectTcp and in CEthernetPort::connectOne. So a per-call-site guard would drift. I'd rather have one shared predicate in the platform layer that takes the network-order s_addr, and call it from each site.

Here the check goes right after address parsing succeeds and before ::socket. A refused address then returns false with no fd to clean up. In connectOne the fd already exists, so that path has to close it before returning -1. The guard should run only once the address is known valid, not on garbage input. A test should pin down that a disallowed address makes openConnection fail without opening a socket, and that allowed addresses still connect as before.